Ring export and import have to work from the command line on a machine without a display, for scripts and for servers where the control centre is already running. The wanted forms are `ringcenter [--data DIR] --save-ring NAME FILE`, which writes the live ring NAME to FILE, and `ringcenter [--data DIR] --load-ring FILE [--ring-name NAME]`, which creates a ring from FILE.

Today every start builds the full GUI, so even `--help` needs a display. Several smaller faults also need fixing:
- The "already running" message is badly worded and points to a tray icon that may not exist.
- A missing Qt Russian translation fails silently.
- Ring windows still lack file save and load.

Right now `main` builds a `RingCenterApplication` before it reads any arguments, and only then parses the `CommandLine`. That order means any invocation, `--help` included, needs a display and pulls in the whole widget stack. The Qt translator is loaded inline with `QLibraryInfo` and `QLocale`, and when that fails nothing is reported. When the single-instance guard refuses, the user sees a hard-coded Russian text with typos, and it always sends them to the system tray, even where `QSystemTrayIcon` says there is no tray.

The main piece is a display-free path. I have to decide to take it before any application object exists, because a `QApplication` cannot be built without a display. I can't use `CommandLine::headless()` for this: `parse` works on `QCoreApplication::arguments()`, and that needs an instance first. So I do a cheap raw scan of `argv` for `--save-ring`, `--load-ring`, `--help` and `-h`. If one is there, I build only a `QCoreApplication` and parse properly.

From there the headless path works as follows:
- **Help:** it prints the usage to stdout and returns 0.
- **Parse error:** it prints the error and the usage to stderr and returns `HeadlessRingFiles::WrongArguments`.
- **Data folder:** it resolves the folder through `DataFolder::resolve`, and returns `DatabaseFailed` with the message if that fails.
- **The work itself:** it passes control to `saveRing` or `loadRing`.

It deliberately skips the `SingleInstanceGuard`, the tray and monitoring. A running control centre may own the same data folder, and refusing to export in that case would defeat the purpose. This also fits the `TfmLoops` change, where the closed flag now depends on whether the engine is writing that particular ring.

The raw scan has an edge case. It matches a flag even when that word is really the value of another option, for example `--open-ring --save-ring`. The parsed line could then have neither `saveRing` nor `loadRingFile` set, and the fallback calls `loadRing` with an empty file. I need to check whether `parse` reports an error there, or whether `loadRing` refuses an empty path, and handle it explicitly if neither does. `--help` now always takes the headless route, so the GUI's own `line.help` branch probably becomes unreachable in practice, although it is harmless to keep it.

On the GUI side, the translator moves behind `installQtTranslations`, and a failure produces a `qWarning` naming `qtbase_ru`. The duplicate-instance box switches to `ShellApplication::alreadyRunningText(QSystemTrayIcon::isSystemTrayAvailable())`, with `ShellApplication::caption()` as its title, so the wording and the tray hint live in one place and vary with whether a tray exists. After the `RingWindowManager` is created, I call `installRingFileHandlers(*rings)` so ring windows get save and load. That handler code will probably use the new `saveFileNameUnconfirmed`, because it asks its own overwrite question. I also register `TfmReportRing` in `keptWindows()` at `Stage::AfterFrame`, built from `shell.context()`. The includes change to match: `QLibraryInfo` and `QLocale` go, and `QSystemTrayIcon` comes in.

Tests should cover the following:
- **Raw scan:** that it recognises each of the four flags and ignores everything else.
- **Headless outcomes:** help output on stdout with exit 0, a malformed `--save-ring` giving `WrongArguments` and usage on stderr, and an unresolvable `--data` giving `DatabaseFailed`.
- **No display needed:** that a save followed by a load round-trips a ring without any display, ideally under the offscreen platform while a GUI instance holds the guard.
- **Already-running text:** that `alreadyRunningText` differs depending on whether a tray is available.